When a command does a read-back and polls for Esc while it runs, the progress bar's pending "go back to 0" step misbehaves. That poll lets the window handle its events. The pending reset sees that the command is still running and puts itself straight back in the queue, so it comes round again on every poll. That is needless work inside a loop that should stay light. The bar should still return to 0 once control is back with the window, but while a command polls it should only re-check about once per frame.

Today `SetProgress` calls `queueProgressReset` for any non-zero value unless `resetQueued_` is already set. That posts a queued lambda to `progress_`. When the lambda runs, it checks `EscKeyPoll::Polling()`. If a read-back's Esc poll is active, the command has not really returned, so the lambda calls `queueProgressReset` again and re-posts itself at once. Each poll that pumps events runs it again and it re-posts again. That is a busy reschedule, with no delay at all, for as long as the command runs. Depending on how the poll processes posted events, it may even churn within a single pump.

I want the re-check to wait instead. A single-shot `QTimer`, `progressReset_`, parented to the progress bar like `progressPaint_`, gives that. `SetProgress` starts it with 0 ms, so outside a poll it still fires on the next turn of the window, as the queued call did. If it fires while `Polling()` is true, it restarts itself with the frame length rather than 0. I move the 40 ms frame, now local to `showProgress`, into a class constant `kProgressFrameMs` so both places share it. A timer also replaces the `resetQueued_` flag, because `isActive()` tells whether a reset is pending. It stays active across the polling restarts, so repeated `SetProgress` calls never stack resets, and there is no flag to keep in step by hand. I considered keeping `invokeMethod` and adding a delay some other way, but the timer already does the same job as the paint timer.

Edge cases: `SetProgress(0)` still shows 0 at once through `showProgress(0, true)`. A reset may still be pending after that and will harmlessly set 0 again. Once polling ends, the next timeout at most a frame later calls `showProgress(0, true)`. The header loses `queueProgressReset` and `resetQueued_`, gains the timer member and the constant, and the constructor now creates and connects `progressReset_`.

A test should check four things. After a non-zero `SetProgress` and a return to the event loop, the bar reads 0. While `Polling()` is true, the reset does not fire and does not re-run more than about once per frame. Once polling stops, the bar returns to 0 within about a frame. Several non-zero values in one command leave only one reset pending.